Starting Velmo Desktop a second time still does almost all of the first launch's startup work. It builds the full application context, including parsing the compiled-in configuration on a dedicated large-stack thread, only to hand its arguments to the running instance and exit. The launcher also carries the window configuration, page serving and window behaviour itself. Later launches should stay as light as possible, doing nothing beyond the single-instance handoff. The application proper should live in the bundled library and be loaded only by the primary instance, with clear errors when that library is missing or wrong.

Today `run` calls `build_context` before anything else. That spawns the context thread, runs `build_app_context`, and exits with 101 on a parse failure. Only after that does it ask `platform::instance_dir(app.identifier)` whether this is the primary instance. For the primary it discovers `AppPaths`, finds the bundled shell library and loads a `CreateShell` through `load_shell_library`. It then builds a `ShellConfig` from the context and wires `on_close_requested` and `on_second_instance`. All of that (`shell_config`, the close and second-instance handlers, `show_main`) sits in this launcher file. The comment says a later launch "loaded nothing of the window", but it has already built the whole application context.

The only thing the instance check really needs from the context is the identifier. If that comes from a compile-time constant, `kAppIdentifier` from `desktop/app_config.h`, the second launch no longer touches the context at all. I need to check that this constant and the `identifier` the context produces cannot drift apart. If they did, the lock directory and the shell's identifier would disagree.

With the context out of the launcher, everything application-specific moves into a new `application.cpp`. That covers `build_context`, `shell_config`, the handlers, `show_main`, and a `run_application` that takes a `CreateShell` and the instance. This code lives behind a bundled library whose entry exposes a `run` function. The launcher only locates that library (`bundled_library(kApplicationLibraryFile)`, or `options.application_library` when a caller overrides it), loads the entry and calls `run` with the instance, arguments and options. How the application library gets its `CreateShell` still needs settling. Probably it loads the shell library itself through the same loader.

I could have added a second special-purpose loader next to `load_shell_library`, since the code already has one. But the dlopen, absolute-path and revision logic is identical, so I make it generic instead. `bundled_library` takes a file name. `load_library_entry(path, symbol, revision)` returns the raw entry pointer after checking that its leading `unsigned` matches the revision. A typed template wrapper `load_library_entry<T>` supplies the symbol and revision, which means each entry struct must begin with its revision field. The generic loader cannot know about `run`, so the launcher checks `(*entry)->run == nullptr` and reports "the library … has no application". The loader's own messages become neutral ("the path of a bundle library is not absolute", "cannot load a bundle library", "does not belong to this program"). The launcher keeps its "failed to build Velmo Desktop: " prefix.

Some edge cases follow from the move. A parse failure still exits with 101, but now only in the primary, and after the library has loaded rather than before the instance check. The `AppPaths::discover` failure and the shell-creation failure are now reported from inside the library, with the same prefixes via its own `fail`. The `RunOptions` field is renamed from `shell_library` to `application_library`, so any caller or test that sets it needs updating. `RunOptions` now crosses a library boundary by value, so both sides must be built against the same header. The revision check is what guards that.

Tests should pin down several behaviours. A non-primary launch returns 0 without loading any library or building the context. A missing or non-absolute library path fails with the loader's message under the launcher prefix. A library with the wrong revision reports that it does not belong to this program. An entry whose `run` is null produces the "has no application" error. The return value of the entry's `run` passes straight through as the exit code.